The monitor-cover tests say more than they need to. There is a one-off comparison helper used in a single place. A table case is already implied by the others. A named rectangle is used only once. The list of forwarded messages is written out twice, and the header comment is long-winded. The related screen-capture helper and the saver test around it are also wordier than they need to be. I want these tests to be shorter and easier to read. They must still pin down which monitors get covers, that covers survive monitor changes, that covers forward input, and that covers have the right window styles.

Right now the table test in MonitorCoversTest compares the result of CoverAreas with the expected rectangles through a file-local helper, Same. That helper wraps std::equal with an EqualRect predicate and is called in exactly one place. The table has five cases. The case with only the primary and the right monitor expecting just the right cover adds nothing. The mirrored case already feeds kPrimary and kRight, with duplicates and an empty rect, and expects {kRight}. The three-monitor case shows the primary being skipped among others. So I drop that case. I also inline larger_primary as a literal, because it is only used in one case. The struct's two vector members can share one declaration.

I put the std::equal call straight into the loop, binding the result of CoverAreas to a local first so that begin and end come from the same object. I keep the streamed monitor count, so a failure still says which case broke. Putting the comparison in the loop means a reader sees the check right where it happens. That beats a helper that exists only for one call, and it removes a name from the file.

In the second test, the current code reads the right cover's window rect and compares it with kRight. Then it fetches GWL_EXSTYLE and masks it against the three extended styles, spelling the style set out twice. I name the style set once as a local and compare the masked value against it. I add a short comment saying why those bits matter: no taskbar button and no focus. I drop the rect check. Where a cover sits is already fixed by CoverAreas in the table test. The saver test also checks that the second monitor's area turns black and ends the show on a click there, which probably pins the placement down end to end. Still, this is a real narrowing of this unit test, and I should be comfortable with it rather than treat it as free.

The input part sends four messages and then compares the recorded input against the same four written again. I keep them in a single vector that drives both the sends and the expectation, so the two cannot drift apart. The WM_CLOSE behaviour stays as it is. The cover remains a live window after the close request, and it goes away only after clear(). The part where the left monitor leaves and the primary appears, with the right cover's handle kept at index 0, is also unchanged.

Alongside this, the screen capture helper has two overloads: a parameterless one for the whole screen, and one taking a RECT. I fold them into a single function taking the RECT by value. An empty rect there means the primary screen, using the SM_CXSCREEN and SM_CYSCREEN size. The header and any callers of the no-argument form need a look so they still compile, probably through a default argument. In the saver test, the pixel loop becomes std::all_of, which needs the algorithm header. The two-element SendInput array becomes two mouse_event calls at the cursor position already set.

What the tests must still hold is this. The show's own monitor, mirrors and empty monitors get no cover. A primary that grew is covered. A cover's handle survives a monitor change. The extended styles are set. Every listed message reaches the input callback. A close request does not destroy the cover, but clear does.